When scores are tiny, around 1e-4000, the exact rational sums behind the repeated-measures analysis are correct, but the covariance matrices built from them sit near 1e-8000. That is outside what the extended floating type can hold. As a result, the sphericity figures (the epsilons and Mauchly's W) and the multivariate tests come out wrong or degenerate. The effect sums of squares quietly turn into 0. These figures should match those for the same data at ordinary scale. Any sum that truly lies out of reach should be reported as absent, never as zero.

Today `Orthonormal` converts an exact rational matrix into a `SquareMatrix` of extended values. It divides by a caller's divisor: 1 for the multivariate H and E in `TestWithin`, and `nu` for the sphericity input in `TestEffects`. It also scales by `unit`. When the scores themselves are near 1e-4000, the diagonal entries land near 1e-8000. That underflows the type's roughly 2^±16382 range, so everything downstream sees zeros. Likewise `Source` rounds `ss * unit2` to an extended value. A nonzero sum that small becomes 0, and it is then shown and used as a genuine 0, with an `ms` computed from it as well.

Epsilons, Mauchly's W and the multivariate statistics are all invariant under a common scalar on the matrices they use. So I don't need to carry the true magnitude. I only need to pick the divisor so that the largest entry lands near 1. I could normalise after conversion, but by then the damage is done. The scaling has to happen on the exact side, before rounding. I'll compute a power of two from bit lengths. For each nonzero diagonal entry I estimate its size as bits(num) − bits(den). I then add the unit² bits, subtract the divisor's bits and subtract the bits of `basis.squaredLength` for that index, since `Orthonormal` normalises by it. A power of two alters no significant digits, so results at normal scale stay bit-identical.

To keep ordinary inputs exactly as they are, I'll leave the divisor unchanged unless the largest estimated size falls beyond a comfortable margin. I'll use 8192 bits, well inside the type's range. I'll also return the divisor unchanged when every diagonal entry is zero, because there is nothing to scale. The bit-length estimate is off by at most a bit or two per term, which is irrelevant at that margin. In `TestWithin`, H and E must share the same divisor. Their ratio is what the multivariate tests read, so I derive it from E alone and pass it to both. In the sphericity call I start from `nu` and scale that.

For the sums themselves there is no invariance to exploit, since SS and MS are reported as values. So `PartitionSource` gets a `belowRange` flag. It is set when the exact sum is nonzero but its rounded value is 0. In that case `ms` is left absent. The header gains a `ShownSs()` accessor returning nothing when below range. The formatting field walk has to emit null for SS (and for errorSS). The text output should say the figure is nearer 0 than the number type reaches. Simple effects need the same treatment through their own flags. F, p and eta-squared are presumably still computed from the exact ratios, so they are unaffected. That needs a look, but the existing test already expects them equal to the small-integer run.

Edge cases: very large scores are covered by the positive branch, which multiplies the divisor by 2^largest. A matrix with mixed magnitudes still keeps its largest entry near 1, and entries much smaller than that may underflow just as they would relatively at normal scale. An exactly zero sum keeps `zero` true and `belowRange` false.

The test should take the tiny-score design and compare it against the same data scaled to small integers. Greenhouse–Geisser epsilon, Huynh–Feldt p, Mauchly's W and Pillai should agree to about 1e-15 relative, since 10^-8000 is not a power of two, and the multivariate status should match exactly. The effect's sum should be flagged below range with no shown SS and no MS. The JSON should contain "SS":null and never "SS":0. The text should contain the out-of-reach wording.